Image loading in tessel reports failure as a bare boolean plus a caller-supplied error string. Callers such as the comparison helper here need to be updated so that they still copy the failure message into their own error text and stop on a load failure.

SameResult currently joins LoadImage and ReadWholeFile in one condition, sharing the out-parameter why for both. LoadImage no longer takes an error string. It returns a tessel::CResult that tests false on failure and carries Message(), so the combined condition no longer fits. I split it in two. The first step loads the PNG into a CResult inside an if-initialiser and, when it fails, copies loaded.Message() into why and returns false. The second step keeps ReadWholeFile with its string out-parameter, since only the image loading API is changing.

Ordering stays the same: the image loads first and a load failure skips reading the raw file. The message text, which should still name the path, probably comes from CResult itself, and that needs a check. The other callers of LoadImage and DecodeImage, including the converter's row callback path and the tests, need the same conversion. A test should confirm that a missing PNG makes SameResult return false with a non-empty why.